Code that runs in the emulator's workspaces and containers executes today with no isolation. It can reach the network whether or not the workspace or container was created with internet access. Runs should be confined to the resource's own directory, and their network access should follow what the resource was configured with. Where bwrap isn't available, an unsandboxed option should remain.

Right now Platform::open builds WorkspaceService and ContainerService from only the store and settings. Each service's runner is constructed from scratchDir(settings) alone, so nothing stands between a CodeRun and the host. I want one sandbox, owned by the platform and built from the bwrap program path, the unsandboxed flag, and a "sandbox" subdirectory of dataDir. When dataDir is empty, that path is left empty. I create it before the store is opened, so it exists before either service and outlives both. Each service's open and constructor then take a Sandbox& and hand its address to the runner. I chose a single shared instance over per-service construction so the options live in one place.

On the service side, each row needs to report its internet setting. For workspaces that is NetworkConfig.enabled; for containers it is enable_network. A resource with no stored network config gets none. That value, plus a home directory, goes into the CodeRun, and internetFor gives the terminal endpoints the same answer. Those endpoints still need a look. Tests should pin down that a resource without network config runs without network, that home is the resource directory, and that the unsandboxed setting bypasses bwrap.